Two things the mistake hints and the journal get wrong today. If I press Return once too often right after finishing a line, the hint says I missed the lesson's next line, when it should tell me I typed an extra line break. Also, letters typed with the input method off and then taken back are journaled, and rejudged from older journals, as a generic 其他 slip that keeps word cards alive. They should be recorded as input-method-off slips, and the cards of the words they covered should retire.

The hint comes from how SlipAligner treats a run at the typed end. isCutShortFarOff is meant to stop a short run at the end from passing over more of the lesson than was typed in its place. Today it only applies when q > j, so it skips the case where the typed side of the run is empty. A doubled Return at the end of a line puts a lone line break at the typed end. With nothing typed in the run, the guard does not fire, and the aligner can let it stand for the whole next line as missed. I am dropping the q > j condition so the test is only that the run is near the typed end and covers more lesson than typed text. That also covers the empty run. The extra break then comes out as extra, and kindOf names it Extra. I probably need to check that the kana case still comes out right: くに committed for 国, then deleted a key at a time. The journal should keep 国|くに|写成假名|1, not the く left partway through the deletion.

For the journal, the Latin-letter test lives privately in SlipBook. I am exposing it as typedWithInputMethodOff so correctedRuns can reuse it. Taken-back runs that match it get the InputMethodOff kind, not 其他. The rejudge of older journals then folds these corrected runs into one input-method-off slip and retires the cards they stood over. Tests should cover three things: the exact hint text for the extra break, the journal row for the kana case, and the rejudge of an older journal both with and without the letters marked as taken back.